The fault tests for the whole program only cover a dictation service that freezes. Nothing checks what happens when the service dies outright and comes back, and that is what happens when a user restarts or upgrades it. We need a test that kills the demo service and starts it again many times. Each time the window should follow along and commands should reach the new instance. A command sent while the service is gone should fail with a visible toast. Repeated restarts should not leave threads or open files behind in the application.

The existing test in this file, FrozenServiceHoldsCommandsWithoutFreezingTheWindow, runs the application in-process with its real service link thread. The demo service runs as a separate process, and the test freezes it with a signal. What no test exercises is the reconnect path. That path covers the service vanishing with SIGKILL, the window switching to the "no-service" page, and a fresh service appearing on the same bus address. A leak or a stuck state there would only show up after many cycles, so a single kill-and-restart is not enough. I'll loop fifty rounds.

Each round starts a ChildProcess running the demo service binary with --address on the private bus, --log-calls, and --dictate-every 0.05. The service then emits signals constantly while we work, which stresses the link under traffic. Because of that, the card's state label may read "Listening…" rather than "Ready" at any moment. The "service shown" predicate therefore checks the overview page and the model label "small.en", and accepts either state. After the service appears, I send SetSnippet with a per-round trigger and wait until the service's call log shows exactly one SetSnippet. That proves commands reach the new instance, not a stale connection. Then I SIGKILL it, wait for it to exit, and wait for "no-service". A SetKeepRecordings sent now must produce a toast starting with "SetKeepRecordings: ", so failures are never silent.

Toasts need some care. An AdwToastOverlay shows one toast at a time and queues the rest, so a toast from an earlier round could hide the one I want. I'll write a small ToastReader with a 10 ms TimeoutSource. On each tick it reads the currently shown toast's title, records it, and dismisses it so the next one appears. The test clears the recorded list before each away-command and asks whether any toast starts with the prefix. A single latest-toast check would be racier than this.

For leaks, I'll count entries in /proc/self/task and /proc/self/fd through std::filesystem::directory_iterator. The baseline must not be taken before the link has created its worker threads and connections. Round 1 could still be settling, so I snapshot at round 2, after the command round-trip. At the end I expect both counts to be at most the baseline. Anything more would be a per-reconnect leak. I also print the numbers so a drift is visible even when the test passes. The child pipes should be closed when each round's ChildProcess is destroyed at the end of the round, and that should keep the fd count stable. That is probably true of ChildProcess, but I still need to check that it closes its stdout pipe on destruction.

Edge cases: a service left over from an earlier test would break the first round, so I assert "no-service" before the loop. SCOPED_TRACE labels each round so a failure names its iteration. Generous 20 s timeouts keep slow machines from flaking. This relies on helpers already in the support code: activated_window, iterate_until, visible_page, calls_logged, count_of, shown_toast, and send_signal/wait_for_exit. Where any is missing, it has to be added there. The file's header comment should now mention killing and restarting as well as freezing.

The test pins down four things. Reconnect works fifty times in a row. Commands reach each new instance exactly once. Commands sent while the service is away fail with a toast. Threads and descriptors do not grow across restarts.